Reading a conditions file takes whatever is at the path, whatever its size and whatever kind of file it is. A huge file or a non-regular file gets read in full, and an oversized set of rows can be written that the program then cannot sensibly read back. We want conditions files above a fixed size neither read nor written, and the caller told when the reason is size. Non-regular files should count as unreadable. Parsing should stop after the eight rows that matter.

Today lireFichierConditions hands the path to recordfile::readRecordFile and returns no value only when that fails. Otherwise it parses every record, even though a set has just eight rows. analyserConditions parses the whole text the same way. Nothing checks the file's size or what kind of file it is, and ecrireFichierConditions writes any rows it is given. Eight short rows take a few hundred bytes, so I set a cap of 256 KiB in kTailleMaxConditions. I'd rather not add a size check inside the record reader. Instead I load the bytes through fileloader::loadWholeFile with that cap and decode them with decodeUtf8OrWindows1252, which keeps the old UTF-8-else-Windows-1252 rule. Each status then maps cleanly. Ok is parsed. Empty gives a read with zero rows. TooLarge gives a read with no rows and the new tropGrand flag set, so the caller can warn instead of treating the file as merely incomplete. NotRegular, OpenFailed and ShortRead give no value. Parsing passes kLignesConditions to parseRecords, so text after the eighth record is never looked at.

On the writing side, conditionsTropGrandes measures the UTF-8 size of formaterConditions(jeu). That is probably what gets written, but it still needs a check against what writeRecordFile puts on disk. ecrireFichierConditions refuses, returning false, when the rows are over the cap, and the old file stays as it is. The dialog code will probably want to report both cases. Tests should cover a file just over and exactly at the cap, an empty file, a directory at the path, trailing junk after eight records, and a refused write that leaves the old file untouched.